The parameterized suite that restores a deleted file with a long name is meant to cover one thing: the user's choices, meaning the long-name policy and the typed first character. One of its cases also corrupts a slot's checksum before listing and restoring, so every case carries a flag that only that case uses. The suite should cover only the restore choices and leave damaged-entry scenarios to tests of their own, so each failure points at one cause.

Right now `RestoreChoice` carries a `damageOneChecksum` flag. When it is set, the test body takes `DirectoryStorage::root`, finds the slot at `locationOf(*image, 0)`, flips the low bit of byte 13 at that slot's offset (the checksum byte), and writes the unit back. Only the third instantiation, "one slot's checksum changed", sets it. That case expects the listing to show "?VERYL~1.TXT" under the automatic policy and the restore to give "AVERYL~1.TXT". So one parameter row tests two different things: how a damaged long-name chain is detected when listing, and how the restore choice is applied. The other two rows pass `false` and just carry dead weight.

I am taking the flag out of the struct, removing the corruption block from the test body, and dropping the third row. The "another first character" and "never" rows stay with their listed and restored values unchanged. I could keep the flag and add more damage variants, but a parameter that changes the setup rather than the choice makes the suite harder to read. A separate test that builds the damaged image directly is the cleaner home for it. Whether that scenario is already covered elsewhere, or needs a new test written alongside this one, still needs a look so the coverage is not lost. After the edit, the two remaining cases should still pin down two things: `always` keeps the long name when a different first character is typed, and `never` restores only the short alias.